In the channel grid, once a cell's edit has been committed, or its editor has closed because focus went elsewhere, clicking that same cell again does nothing. The editor stays hidden, and the user has to move to another cell and back before they can type into it. A click on the current cell should reopen its editor with the stored value so editing can continue. Separately, errors raised while toggling the group's valid checkbox or editing the group name should be reported through the same error trace that the other handlers in this window use.

Today the only route into a cell's editor is the grid's currentCellChanged signal, which calls EnterCell and then RunEntry. Clicking the cell that is already current changes nothing, so that signal never fires. If CommitPendingEdit or a focus loss has hidden the editor, the user is left looking at a plain grid cell they cannot type into. I'll connect QTableWidget::cellClicked to a new handler. It returns early unless the click lands on the current cell and that column has an editor, using widgetRow + 1 against CurrentRow() because the widget rows sit one below the logical rows. It calls RunEntry only when the column's editor is hidden: text1_ for columns up to kFieldTxFreq, and ListOfColumn(col) for the others. That visibility check matters. A click on a cell whose editor is already open must not rerun entry, or it would reset what the user is typing.

I prefer this to re-emitting currentCellChanged or clearing the selection to force a change. Either of those would fake cell navigation, which the rest of the window may treat as a real move. A separate handler that reuses RunEntry keeps the existing entry path and its Trap wrapping.

While I'm here, ValidClicked and NameChanged run without Trap, unlike the other handlers. I'll move the valid logic into ApplyValid, wrap it under a new ValidClick trace name, and wrap the name Set under NameChange. The header and the trace constants file need the matching declarations. The test should commit an edit, check that Text1 is hidden, click the same cell, and then expect Text1 to regain focus showing the committed value formatted as 28.700000.